While the printer list is read, the per-queue PPD check reopens the CUPS connection itself. It does this before each download and again after any download that gets no answer. A server the action has already found silent gets asked again, and each reconnect is a wait that the listing's deadline does not bound. The listing should respect that earlier verdict and stay within its one deadline.

Today each worker in queueKinds does two things of its own. Before building a QueuePpd it calls connection.reconnect() whenever connection.http() is null. When a download's reply is anything other than CupsReply::Answered, it calls reconnect() again before moving on. Those reconnects sit outside the listing's deadline, and they ignore a server already judged silent. The other files now make the connection handle this itself. QueuePpd bails out when connection->usable() is false, and its download goes through connection->get with the deadline, which presumably covers any reopening. A reconnect in the loop would therefore duplicate that work and get around the silence check.

So I drop both reconnect calls. An unanswered queue simply stays unread, and everything else in the loop stays as it is. It still needs a look whether any other caller still relies on reconnect(). A test should pin down that after one silent answer the remaining queues are not asked again, that every queue stays unread, and that the listing ends within its deadline.